Generating a Markdown README from a project whose text sections are very long takes more memory and time than it should. Each section's body is built in full, then copied again into a fresh heading-plus-body string, and that string is copied once more into the output. With the author-text conversion now being made to handle long texts in small pieces, the README assembly itself should not hold extra full-size copies of a section. The output must stay byte-for-byte the same.

Today `Section` builds a new string out of a newline, `kSectionLevel` hash marks, the inline-escaped caption and a newline. Unless the body is empty, it returns that string with a further newline and the body appended. `BuildMarkdownReadme` then does `out += Section(...)` for both list blocks and text blocks. For a text block the body is the whole `SectionText` result, which can be as large as the author's text. The `out + "\n" + body` expression allocates and copies it, and the append copies it again. That briefly holds the body about three times over and undercuts the effort to keep long-text memory small.

I'll turn it into `AppendSection(std::string& out, caption, body)`, which writes the heading parts straight onto `out`. It adds the blank line and body only when the body is non-empty, so the body is copied once, into its final place. I considered returning by value and relying on moves, but the concatenation still needs a buffer big enough for the body, so writing into the caller's string is the simpler fix. Callers in the list and text cases switch to the new form. While there, I'll join the title loop's `if` onto one line. That is formatting only.

The rule about empty bodies must survive. A section with nothing to show still gets its heading and one trailing newline, with no blank line. Tests should compare the output with the current results for an empty text, a list section and a multi-line text, and include one long text large enough to be cut into pieces, to check the heading spacing is unchanged.